When another program changes the open folder, for example a file manager adding one photo and deleting another, the thumbnail grid gets a new file list. The photo that was current stays current, but the rest of the user's multi-selection is lost. Having the selection wiped by something the user did not do is surprising, and it can throw away careful work just before a batch action. After such a refresh, every previously selected photo that is still listed should remain selected. Photos that disappeared simply drop out of the selection.

Right now `setFiles` saves only `currentPath()` before it rebuilds the model. Afterwards it looks that path up, sets it as the current index and scrolls it to the centre. Anything else the user had selected is gone once the model is reset. The folder watcher probably ends up calling `setFiles` with a new list whenever files change outside the app, so an unrelated change elsewhere in the folder quietly destroys the selection.

The fix follows the same pattern as the current path. I take `selectedPaths()` at the start, next to `remembered`. After the current index has been restored, I map each saved path through `m_model->rowOf` to an index and collect the valid ones into a `QItemSelection`. I apply that with `ClearAndSelect`. Working with paths rather than rows matters because the rows shift when files are inserted before or after the selected ones. Restoring after `setCurrentIndex` means the current-index step cannot undo the multi-selection. If none of the saved paths survive, I skip the select call entirely and leave whatever state the current-index restoration produced. The header comment on `setFiles` should say that both the current photo and the selected photos are kept where they are still listed.

Edge cases to cover in the grid tests:
- Selected rows that get dropped while other rows survive.
- The current photo being dropped, in which case `currentPath()` should become empty while the rest of the selection remains.
- Every selected photo being dropped.
- New files appearing both before and after the old ones, so row numbers shift.

The comparison should be against `selectedPaths()` in sorted row order, so the expected rows need sorting.

At the window level I want a test where an external copy and delete happen with no manual refresh. It should check that:
- The visible list updates under the Unreviewed filter.
- The selection survives.
- The filter stays checked.
- The catalogue's ratings are untouched.
- The summary label counts the new file.